Saving measurements can produce files the program cannot load back. A point whose value is infinite or NaN, or whose magnitude is past what the Touchstone reader holds in single precision, is still formatted and written. Worse, the output file is opened, and an existing file emptied, before the text is built, so a failure partway through destroys the previous save. The Touchstone comment history also changes even when nothing is saved. A save should either write a complete file that reads back or refuse with a clear error, leaving the old file and the history untouched.

Right now WriteMeasFile constructs a TextFileOut on the chosen name, which creates or truncates the file, and only afterwards calls MeasFileText to build the text. If building the text throws, the user is left with an empty or missing file where the old one was. UpdateCommentHistory also runs before the text is built, so a failed Touchstone save still rotates the comment history. Inside WriteValueRows and WriteTdBlocks every value goes through Format and PrintLine with no check at all. An infinity or NaN therefore becomes whatever text the formatter produces, and a magnitude near or above the float maximum becomes text the single-precision table of the Touchstone reader cannot hold.

My plan is to check each value before it is written and throw a RuntimeError with ErrorNumber::Overflow that names the parameter, the point index and the value. Because the whole text is built before anything touches the disk, throwing here stops the save cleanly. The simple test is std::isfinite. For Touchstone output that is not enough: a finite double just under the float maximum can round past it once the magnitude pattern is applied. For values at or above 1e38 I format them with the real FilePattern and parse the result back with ParseTouchstoneNumber from the new Touchstone text code. I accept the value only if it parses and its absolute value is within std::numeric_limits<float>::max(). Checking the written text, not the double, keeps the writer and the reader agreeing on exactly one rule. Below 1e38 the value cannot get near the limit, so the costly round trip runs only in the rare case. Real, non-Touchstone magnitudes and TD values only need the finiteness check, since nothing reads them into singles.

In WriteMeasFile I replace TextFileOut with ReplaceFileText. I expect it to swap the file in only after the text is complete, and I still need to confirm that it leaves no temporary file behind on failure. I copy the window before UpdateCommentHistory runs. If building or writing throws, I restore CommentHistory and TcommentListIndex and rethrow, so the existing RuntimeError handler still shows the message. A save that writes nothing then behaves the same as a file that cannot be created.

While I am in the row loop I also fix its cost. ArraysOf is called for every ticked parameter at every point although its result never changes, so I call it once per parameter up front. The FilePattern objects are built once. The output is reserved at a size worked out from the point count and the number of ticked parameters. PrintLine and the EndRow helper give way to ZonedRows, which appends zone-padded fields straight into the output string. I look up the name handed to ApplyMemMath in a local std::string table. I expect this avoids building a string at every point from kParams, though I need to check how ApplyMemMath takes it. Indices into w.Check and kParams get an explicit std::size_t.

Some edge cases need care. PhaseDeg returns a float, so the phase is checked as well; it is always small, but a NaN from a NaN input has to be caught. Phase uses the angle pattern on the Touchstone path. The frequency column is derived from the sweep plan and is not checked. The LogMag and Mag paths check the computed magnitude, not re and im, because that is what lands in the file.

The test has to pin down both outcomes. Values at the limits, such as half the float maximum, 3.4e38, 1e-30 and ±1e-300 in each quadrant, must save and then load back within the printed digits. Values that cannot be read back must be refused. In that case a file already at the target path must keep its exact contents, no temporary file may be left beside it, and the comment history must be unchanged.